A DVD-Video disc image is currently refused outright, so the tool cannot fix the aspect ratio of a DVD held as an ISO. Users want to toggle 4:3/16:9 inside such an image in place. The listing should show each title set's video attributes byte, the shape it names, and which file inside the image holds it.

The file holds the listing's format strings. Each line of a site gives the offset in decimal and in hex, then the details, as in fmt_list_display_size and fmt_list_holder_text. The image walk is going to report a new kind of site, site_dvd_attributes: the video attributes byte of a title set's IFO or BUP. That site needs its own line. I add fmt_list_dvd_attributes. It prints the offset twice like the others, then the raw byte as two hex digits, then the shape name. The lister takes that name from the low two bits of the code, 2 for 4:3 and 3 for 16:9, and shows "?" for anything else.

I do not put the holder name into this format. The lister appends the name of the file inside the image that holds the site through fmt_list_holder whenever walk.part is set, so every line from an image carries it. A test should list an image and check for a line with the byte, its shape and the VIDEO_TS file named at the end.